Attachments are stored beside a dictation's record using their sanitized display name. An attachment called something like "x.dat" or "_1.owf" then looks like one of the record's own files: a ".dat" gets listed as another dictation, and "_<n>.owf" is taken for track n. Stored names must never pass for record files, matching the extension case-insensitively. Ordinary names such as "take_1.owf" or "data.txt" should stay as they are.

Today DCTStoredAttachmentName takes the display name as UTF-8 or else Windows-1252. It puts "Default" in front of a bare extension and replaces separators, control characters and dangerous dot runs with "_". It keeps the result within STORED_NAME_MAX. Nothing checks whether the final name collides with the naming scheme the record itself uses. I'll run the check on the finished stored name, after the loop, so that the "Default" prefix and the replacements are already applied. That way ".dat" becomes "Default.dat" and is then caught as "Default_dat". The fix is to turn the dot of the extension into "_" with rfind('.'). This changes no byte count, so the length limit still holds, and the name stays readable and distinct.

The match is case-insensitive via strncasecmp, which needs <strings.h>. That is a POSIX header, so Windows builds probably need a look. A ".dat" suffix always matches. For ".owf" the name must start with "_" and have at least one character between the "_" and ".owf", all of them decimal digits. So "_a.owf" and "take_1.owf" are left alone, and a bare "_.owf" falls under the size check. The header comment should describe this rule. Tests should cover upper and lower case, the ".dat" to "Default_dat" path, multi-digit tracks, and the non-matching look-alikes.